Switching the WiFi adapter while the manager is running leaves it half-switched. The new adapter's identifier and name are taken, but the reported state still belongs to the adapter that was left, which may still be leaving its network. If network scanning is on, the network list keeps showing what the old adapter saw, and nothing turns on or scans through the new one's radio. After a switch, the manager should report the new adapter's own state. With scanning enabled, it should also show the networks that adapter sees, as it already does when an adapter arrives after start-up.

Today `setActiveWifiInterface` records the wanted name and enumerates the adapters through `m_wlan->enumInterfaces`. For the one whose description matches, it sets `m_interfaceGuid` and `m_activeInterfaceName`, then stops. It never calls `setState`, so the state stays whatever the previous adapter last reported. It also never touches the radio or the scan. `adoptArrivedInterface` has an almost identical loop for a named adapter, and that copy does call `setState(stateFromInterfaceState(info.state))`. So the two paths have drifted, and the setter is the one missing a step.

I want one lookup that both paths share. It finds the adapter by description, takes its guid and name, sets the state from that adapter's own interface state, and returns whether it found one. `adoptArrivedInterface` then calls it for the wanted name and keeps `chooseDefaultInterface` for the unnamed case. Its existing follow-up stays as it is: radio on and a scan when a guid is held and `m_networkScanEnabled` is set. The setter calls the same lookup. When the lookup fails, either because enumeration fails or because no adapter has that name, the setter still clears the guid and name as before. The state is not changed on that path. Returning a bool is enough to tell the setter whether to clear. Sharing the code, rather than patching one more line into the setter's loop, keeps the two from drifting apart again.

For the radio and scan, I remember the guid held before the lookup. I call `switchRadioOn` and `startWifiScan` only when the new guid differs from it, the previous one was not null, and scanning is enabled. Choosing the adapter already in use then does not trigger a needless rescan. When the setter is called while no adapter was held yet, it does not scan here either, so that case behaves as before. The declaration in the header needs the new private member, with a short note on what it returns.

A test should cover the main switch and its edges. With two adapters and scanning enabled, switching from the first to the second should report the second adapter's own state even while the first is still disconnecting. It should also turn on and scan through the second adapter's guid. Re-selecting the current adapter should start no scan. A name that matches no adapter should leave the guid null and the active name empty. With scanning disabled, a switch should update the state but neither switch a radio on nor scan.